The waypoint listing still formats each waypoint's UTM grid reference through a separate temporary string and then copies it into the output line. Everything else on the line is already written straight into the line buffer. The grid reference should be written the same way, padded to the same 20-character column, so the listing looks exactly as it does today. The line buffer must still be big enough for the longest line.

In iListWaypoints each line is built in acLine. Most fields are appended in place: the name through pPutText, the literal separators through pLiteral, and the position through pPutListingPosition. The UTM reference is the odd one out. szFormatUtm returns a string, and pPutText copies it with a width of -20, which I take to mean left-aligned and padded to 20. I want to call the buffer-writing form instead, nFormatUtm, writing at p with kTempStringSize room. Its returned length then goes to pPadded with width 20. I need to check that pPadded pads on the right in the same way a negative width does in pPutText, or the column alignment shifts. I also need to check that nFormatUtm matches szFormatUtm's output for the Euro50 datum.

Writing in place means the buffer has to hold one more temporary-sized field. The comment now says a waypoint line carries five such fields: times, grid references or angles. So the static_assert moves from 4 to 5 times kTempStringSize, and kLineSize goes from 2048 to 4096 to keep the assert true. A test should compare the listing for a few waypoints against the current output byte for byte. That should include a grid reference shorter than 20 characters, to check the padding, and a name cut by svCut.